Export to Excel on a logger's history window is refused today, with a message pointing to a CLI command instead. Users want the history written to a workbook and opened like a single download's export. Otherwise a history can't be taken into a spreadsheet from the app.

Right now the spreadsheet export header holds everything about writing a workbook. That covers the result type (Ok, Error, Readings, Charts), the progress callback and the "Data" and "Chart" sheet names as class constants. All of it belongs to the one class that reads a single download file and writes the workbook in one pass over its lines. A history is made of several stretches whose columns and intervals may differ, so it can't be pushed through that reader. Faking a download file from it would lose the joins and the per-entry source. I'd rather have a second producer of rows: history rows walked stretch by stretch, with columns merged and quantities ahead of levels. That producer needs the same result, progress and sheet naming without depending on the download-file class.

So I move those shared pieces into their own workbook-writing header. The export header includes it, so its users still see the same type names. The sheet names are no longer members of the class, so any place that spells them through the class needs a look and probably a change. The command then writes a history under its window title. It turns characters a file name can't hold, control characters and a leading dot into "_", and writes into the cache. A test should pin the file name with colons turned into underscores and that the opener receives exactly that path. It should also pin the Time and Celsius headers, date-typed time cells, and empty rows at a join and at a gap.